The worker-thread pool keeps every thread it has ever started until JoinAll runs. When work is started one thread per job, finished threads pile up for the life of the pool. Ended threads should be cleaned up as new work starts, with threads still running left in place. It should also be possible to ask how many are still live.

Right now CWorkerThreads::Start wraps the work so that it sets a shared done flag when it returns. It then pushes an entry with the name, the std::thread and that flag into m_Entries under m_Mutex. Nothing ever removes an entry before JoinAll, so a long-lived pool that starts a thread per job keeps growing. My fix is to reap in each Start, just before the new entry is pushed, inside the lock it already takes. I erase entries whose done flag is set and join their thread first. Joining there is cheap because the work has returned and the thread is only finishing. I will also add a public Reap that does the same under the lock and returns how many entries remain. A reaper thread or a join in the wrapper would add more machinery for no gain.

The test starts twenty threads and spins on Reap until it returns 0, then checks GetCount is 0. Next it starts one thread that blocks on a future and one that returns at once. Once the quick one is gone, the blocked one must remain. Finally it releases that thread, and JoinAll(60000) must report nothing.